When the map check reports an error or warning about a specific object, the message goes into the log as plain text. Users want to click such a line and have the editor select that object and centre the view on it, so problems can be found quickly.

Today CheckRun::Error and CheckRun::Warning bump their counters, send the text through output_.message, and, when index is nonzero, set a mark on that record. The table and index reach only the marks, never the output, so the log line can't tell which object it refers to. I'll route both through one shared Finding helper. When index is nonzero and output_ has a finding callback, it passes the text together with table and index, so the caller can store a link with the line. Otherwise, when index is zero or nobody installed finding, it falls back to output_.message, so existing sinks keep working unchanged.

On the editor side, the log has to track inserts and deletes and drop its links when the map content is replaced. ShowLinked then selects the object and centres on it. The test should pin that a link selects and centres its object, and that a plain line shows nothing. It should also check that the link moves when an earlier segment is deleted and goes dead once its own segment is deleted or the map is replaced.